Today tcpflash reports a run only as printed text, so scripts and other tools have to scrape stdout to learn what happened. Add an `--events FILE` option that writes the run's events as JSON Lines while they happen. Passing `-` should send them to standard error.

Right now ToolOptions only carries the image path, the progress mode and the help/version flags. The parser accepts `--image` and `--progress`, but there is nothing that says where structured events go. I am adding an events path that defaults to null, meaning no events. `-` means standard error, and anything else is a file path. The parsing mirrors `--image`: a missing or empty value is refused with "missing value for". The usage line and the help text need the new option. The help text should say that `-` turns the progress line off, because both would otherwise write to standard error.

An events stream probably wants to record the tool's version. So I am splitting the version string out of PrintToolVersion into ToolVersionText. It is built once into a static buffer and returns "0.8.0 (1a2b3c4)", or just the version when no revision is known. PrintToolVersion then prints "tcpflash " in front of it, so the `--version` output stays the same.

Elsewhere, the loader commands now report distinct outcomes that events can tell apart. TransferImage distinguishes an unreadable image from a changed one. There is a new image-unreadable failure name. ResetDevice returns whether the reset was confirmed. RequestLoaderVersion can keep the loader's version text.

Tests should pin down these points. `--events` with no value and with an empty value is refused. A given path, including `-`, is stored as is. The default is null. The `--version` text is unchanged.